Filling in missing page titles from a Chromium profile's History misses titles the running browser has written only to its write-ahead log and not yet folded back into the main database file. While the browser is open, recent pages therefore come back untitled. Titles should be found whether or not the browser has checkpointed its history.

Today ChromiumHistory::fillMissingTitles opens the History file through SqliteDatabase with Access::immutable. It then queries urls for the title of the newest visit to each untitled address. Immutable access tells SQLite the file cannot change, so it probably ignores the History-wal sidecar. A browser that has its history open in WAL mode keeps recent rows only in that log until a checkpoint, and those rows are invisible to us. I can't simply open the live file read-write and let SQLite replay the log. That would take locks on, or write to, a database the browser owns. I'll switch to a SqliteSnapshot::of(path_) helper that returns an optional snapshot and exposes its database(). As I intend it, it captures the database together with its log and leaves the browser's files untouched. The query and the early return when nothing is untitled stay as they are, and a missing snapshot still leaves the pages unchanged.

The test should copy the real situation. It puts the history in WAL mode, and a second connection stays open with wal_autocheckpoint=0 and inserts a titled row, so the row exists only in the log. Then it checks that the untitled page picks up that title. The existing tests for missing or unreadable files and for the leftover History-journal still need to pass.